There is currently no way to tell which timeline step and scene the demo is on when it runs headless, or how long each scene takes per frame. I want an optional per-step trace and per-scene frame-time statistics, giving the median and worst time, so I can debug the sequencer and spot slow scenes.

This header declares the sequencer entry points, HandleDemo, FramesToChange and DoAction, but the scene state behind them is not declared here. That state is LastFrame, CurrentFrame, FrameChange, FadeVal, Brightness and the light and spiral values. It probably lives as module-level globals in the sequencer source, so other modules have no way to inspect it. To trace steps and time scenes from the shell, I need those globals declared extern. I also need two switches, bTraceSteps and bBenchScenes, which the command-line handling can probably set. When tracing is on, HandleDemo writes one line per timeline step to stderr giving the step, scene, substate, start and end positions, and frame count. I pick stderr so that normal output stays clean.

For the benchmark, DoAction is timed with a steady clock, and the result goes into fixed tables keyed by scene through RecordSceneTime. I avoid allocating per frame because that would skew the measurements. PrintSceneBench takes a FILE*, which is why cstdio is needed. It reports only scenes that actually drew. ResetSceneBench clears the tables between runs. A test should pin down the trace line format and check that the median and maximum are right for odd and even sample counts.